The calibration tests check that intervals cover the true value and that tests keep their false-alarm rate. They would still pass if an interval stayed open or unbounded, or if a test never raised an alarm. For large samples, the tests should also require intervals that actually close and a real ability to detect a shift.

In the intervals test, each estimator is checked only through coverage share and false-alarm ceiling. An interval that stays open counts as covering. A test that never rejects passes the false-alarm bound trivially. So a degenerate implementation satisfies every check. The run-percentile test has the same gap: it counts coverage from lowPercent and highPercent, but it never checks that the change was bounded.

I am keeping the existing coverage and false-alarm checks, and adding requirements where they are fair. When n is at least 20000, the open counts for single[i] and ratio[i] must sum to zero. For i == 0, detected[i] must reach at least nine tenths of kReplicates, which is the detection of a 10 % median shift. I am gating this on large n because small samples can legitimately leave intervals open or miss the shift, and that would make the test flaky. Power is checked only for the first estimator, probably because detected is only meaningful there; that needs a look. In the percentile test, every compareRunPercentiles result for a versus b must have bounded set. The open and detected counters need to exist and be filled in the replicate loop, so I should confirm how they are collected.